The BridgeTest fixture can tear itself down in an unsafe order. Its blocking thread pool is destroyed after the io_context, so a task still finishing on the pool may release the last reference to an io_ strand after io_ is gone. Teardown should mirror the program's real runtime and stay well-defined.

Right now blocking_ is declared before io_ and work_. Members are destroyed in reverse order of declaration, so work_ is torn down first, then io_, and blocking_ last. The destructor resets work_, stops io_ and joins the io threads, but it never stops or joins the pool explicitly. Its threads only finish inside the thread_pool destructor, which runs after io_ has been destroyed. A blocking task that completes at that point can drop the last shared reference to a strand bound to io_ and touch a context that no longer exists. That teardown order probably doesn't match how the production runtime shuts down.

I'll move blocking_ below work_ so it is destroyed before io_. I'll also call blocking_.stop() and blocking_.join() in the destructor, after the io threads are joined and while io_ is still alive, so any last strand reference is released against a live context. Reordering alone would rely on the implicit join in the thread_pool destructor, and the explicit calls make the ordering visible. I'll leave a comment saying this matches the real shutdown order. No test logic needs to change. Running the suite under a sanitizer should show whether teardown is clean.